When a process holding a lock file forks, the child inherits the lock object and its open file. If the child unlocks the object or destroys it, the parent's lock is released too, and another process can then take a lock the parent still believes it holds. Only the process that took the lock should release it. A forked child letting go of its copy must leave the parent's lock in place.

PMacLockFileImp keeps its descriptor open. Both UnLock and the destructor call SetLock(mFD, F_UNLCK) whenever mState is not kNoLock. The destructor unlocks rather than only closing, so that a forked child still holding the open file cannot keep the lock alive. The flip side is that a child which inherits the object and then unlocks it, or lets its destructor run, drops the lock for the parent as well, because the lock belongs to the shared open file. My plan is to record the pid in a new member, mLocker, when Lock succeeds. UnLock in any other process then only sets mState to kNoLock. The destructor unlocks only when mLocker equals getpid(). The child keeps the inherited descriptor and leaves its closing to the existing CloseDescriptor path. The header comment should say that only the locking process releases the lock.

The test locks exclusively through a unique_ptr. In a ForkedChild, the child calls UnLock and then reset. Back in the parent, IsLocked(kExclusive) must still hold, and a shared LockHolder must be refused. After the parent resets its own pointer, an exclusive LockHolder must get the lock.